Every call that presents an API token pays for a full ES256 signature check, even when the same caller sends the same token on every call. Callers reuse one token across many calls, so the per-call cost is wasted on all calls after the first. The handler should remember a token it has already accepted and skip the signature check when that exact token comes back. A remembered token must still be refused once it is outside its exp/nbf window. A token differing by one byte must be verified afresh. The memory must stay bounded.

Today `TokenHandler::Check` parses the compact JWT, verifies the signature, reads `exp` and `nbf` and compares them against `mClock()` with `kClockLeewaySec`, then checks audience and builds the caller on every call. Only the time window depends on anything but the token bytes. So the result of a signature check can be reused for identical bytes. I will key a bounded store by a digest of the exposed token, counting a token only when it is no larger than `kMaxApiTokenBytes` and the digest can be computed. A hit returns the stored caller. Keying on a digest of the whole token, not on `sub` or some claim, means a token changed in any byte misses and goes through full verification.

The window check has to run on hits too. I will pull it into one lambda used on both paths, and store `exp` and `nbf` next to the caller. An expired hit is erased, since it can never become valid again. A not-yet-valid hit is only refused, because it may become valid later. Capacity is a constructor argument with a default of 1024, far above the number of callers one host has. The store drops its oldest entries when full. A capacity of 0 lets the benchmark measure the cost of the first check next to the remembered path. `Check` is const, so the store is mutable and probably needs its own locking; I still need to check that `VerifiedTokens` is thread-safe. A count accessor exposes its size for tests.

The test fixture gets a mutable `now` and capacity 4. The test presents a good token twice and expects one entry and the same privileges. A one-byte change must be refused. Moving the clock before `nbf` and then after `exp` must refuse, and the expiry must leave the count at 0. Ten distinct subjects must leave 4 entries, and the first caller must still be accepted after its entry was dropped.